The dictionary store uses a lot of memory and keeps growing while the user browses. It holds every line and every character text as its own string in maps, keeps a string per index key, and stores an empty entry each time an unknown key or line is read. We want a compact store that can also be served from a mapped file image, and where reads never add anything. The display code that composes CJK and English text has to keep working against it.

The composing code reads the store in four places. It takes `m_language` directly to decide whether the text is Japanese. It binds `lineText(line)` and `charInfo(code)` to `const std::u16string&`. Both calls work today only because the store owns a `std::map` of strings, so each read hands back a reference to a stored string, or to a new empty one. In the reworked store the line texts sit in one buffer with offsets per line number, and a missing key returns an empty result without storing anything. The buffer belongs either to the store or to a mapped image. So these reads will return views, and no owned string is left to refer to. The language also moves behind `language()` and `setLanguage()`, because `settleLanguage` and the load now manage it.

Here I only change `stored` and `info` to `std::u16string_view` and read `language()`. The code after the reads uses `.empty()`, and passing the text on to `characterWithInfo` probably works with a view, though I still need to check its signature. A view stays valid only until the store is next written. These functions run under the dictionary lock and do not write, so that is fine. The existing tests that compose English and CJK band text should keep passing unchanged. A test that reads a missing line or character must give the empty result and leave the store the same size.